The internal sources of libzim_memory are hard to navigate. The allocator's header only says that carving blocks and arming the undo record are shared with migration. It says nothing about the rules an allocation keeps, which parts of the segment it writes or only reads, or which other parts of the library it depends on. Untyped blocks and table-id blocks should go through one allocation path instead of two. The aim is that each area of the library states its own rules and its writes next to its declarations, so that a reviewer can check any writer of the pool against them.

Today this header sits at the top level under the guard ZIM_SIM_SRC_POOL_ALLOC_HPP. Its three-line comment calls it the shared part of table_pool_calloc.cpp and migration.cpp. It declares arm, which arms the undo record as the first stores of a transaction (I4). It also declares undo_transaction, which takes back a transaction under way as the next holder would after a death (I5). Finally it declares offset_in. The invariants live in pool.hpp, but nothing here states what an allocation may touch. Anyone checking a writer has to work that out from the code.

I am moving the library into rooms: segment/, alloc/, records/, names/, attach/, migration/, walk/ and platform/. Each room's header opens with its purpose, its rules, exactly what it writes, what it only reads, and which rooms it uses. For alloc/ the rules are these. Every allocation is one locked transaction that keeps I1 through I4. Blocks are never reused or cleared, and they are zero because the segment was created zero-filled and what is not yet handed out stays zero outside a transaction (I3). A table id that this program has a layout note for gets blocks only while the pool records no layout for it or records the note's layout; for the owner, the layout a migration under way is converting to also counts. I will list the writes item by item, from the undo record being armed first and disarmed last through to the region counts. I also want to say plainly that it never writes a byte of a block it has handed out.

undo_transaction belongs with recovery, not allocation. The new segment header already names undo_transaction among its own writes, next to the I5 recovery. So I am dropping its declaration here, and its callers probably need to include segment/segment.hpp instead. I will also declare calloc_block here, so that untyped_block.cpp and table_pool_calloc.cpp share one implementation of lock, plan, carve and count rather than duplicating it. It takes a table id or ZIM_SHM_POOL_UNTYPED. It maps the default pool if none is mapped. It returns null when the pool cannot hold the block, or, for a table id, when the program's layout of the id differs from the pool's.

Beyond this header, every include of the old path and the old guard name needs updating, along with the build's source lists. Migration keeps using plan, put_header and arm from alloc/. Tests should pin down several things. Blocks from both entry points come back zero-filled, and each entry point bumps the right region's bytes and blocks: the slot's for table ids, untyped for untyped blocks. A layout mismatch returns null and writes nothing. A transaction killed midway is still rolled back by the next holder exactly as before.